When the photo browser closes, the status bar stays hidden for the whole closing animation. It only comes back once the browser is dismissed, so during the fly-back or slide-out the screen lacks its status bar and then it pops in late. The status bar should come back as soon as closing starts, whether by tap or by back. Also, the save button currently stays visible while the tapped photo flies back into its row, and it should not.

Right now `dismissed()` turns the status bar back on just before `removeFromSuperview()`, and that runs only after the close animation finishes. Both close paths, `tapClose` and `back`, set `closing_` and then start animating, so the status bar stays hidden for that whole time. `tapClose` already hides `scrollView_` before building the flying image view. It leaves `saveButton_` on screen, though, so the button floats over the zoom-back animation.

I'll move the `setStatusBarHidden(false, None)` call out of `dismissed()` and into both `tapClose` and `back`, right after the `closing_` guard. The status bar then reappears the moment closing begins. Doing it in each entry point, rather than once in `dismissed()`, is what gets that timing. Because of the `closing_` guard, a second tap or back during the animation won't toggle anything again. In `tapClose` I'll also hide `saveButton_` next to the scroll view. The test for tap-to-close should check that the status bar is not hidden once the page's superview is hidden, which is before any flying view has finished.